The main-window test that switches language and units types 3600 m³/h into the flow field before searching, so it never checks how the value the form starts with, 3000 m³/h, is converted. I want the test to search with that start-up value untouched and confirm that switching to English (m³/s) and then to imperial units (ft³/min) shows it correctly. Results and marks must still survive each switch. The test's include blocks should also be tidied to one contiguous group.

LanguageAndUnitsKeepResultsAndMarks now calls Type on Panel().Vedit() with "3600" and then ClickSearch. It marks a row, switches to language action 3 (english, m³/s) and expects the field to read "1.000". Later it switches to action 5 and expects "2119" ft³/min. A round 3600 m³/h is exactly 1 m³/s, so the "1.000" check says little about rounding, and the flow the form opens with is never part of the test. Dropping the Type call lets the search run on the panel's initial request, which I take to be 3000 m³/h. That is worth confirming against the panel setup before relying on it, and I will note it in a comment at the ClickSearch call.

With 3000 m³/h the expected texts change. 3000 divided by 3600 is 0.8333…, so the English field should read "0.833" with three decimals. At roughly 0.5886 ft³/min per m³/h, 3000 m³/h is about 1765.7, which the imperial display should round to "1766". The imperial comment changes to match. Both values now depend on rounding, which the old input avoided only for the m³/s value, so this is a stricter check of the conversion. Everything else stays the same: the ASSERT_GE(Rows(), 6) guard, ClickMarkCell(5), the languageChanged spy count of 1, the search button caption, and the unchanged Ids and MarkedIds after each switch. ASSERT_GE(Rows(), 6) must still pass with the default flow, which is worth checking when the test runs.

Apart from that, I am removing the blank lines that split the include block after MainWindowFixture.h and before <fstream>. This is formatting only and changes no behaviour.